Signing in on a device whose local store holds only records that no longer decode still offers a data migration, although there is nothing in them to move. The coroutine awaits along the onboarding and migration paths should also behave reliably across compilers.

In ensureReady I await service->load(false) and service->create(...) directly on the returned QCoro::Task temporaries. The create call also builds temporary QStrings from name(), clientName(), currency() and sphereId() inside the same full expression. Some compilers are probably unreliable about the lifetime of temporaries inside a co_await expression. I'd rather not depend on that. So I bind each task to a local (loading, creation) and co_await std::move of it. That keeps the task alive in the coroutine frame for the whole suspension, and the behaviour stays the same: the QPointer check after load, then storing created->id in preferences. I'm applying the same pattern to tourStartTask, migrationProbeTask and the migration sheet's run and reload, so that every co_await in these flows uses it.

The actual user-facing fix is in migrationProbeTask. When fetchAllSorted returns an empty list because the stored records don't decode, the probe emits migrationProbeFinished and returns without making an offer. A test should insert an undecodable record, sign in, start the shell, wait for exactly one probe-finished signal, and assert that showMigration stays false.